The profile values dialog's context menu has no way to choose a line width, so a profile is always taken along a single pixel. Users want to pick a wider line from that menu, so that each sample averages the pixels across the line and shows its spread. The popup menu class can only hold flat command items and separators, so it cannot show a nested list of widths.

TPopupMenu today wraps an owned HMENU in FMenu and offers Add for command items and AddSeparator, both going through AppendMenuA and throwing Exception(S_CREATE_WINDOW) on failure. A width choice fits best as a "Line width" item that opens a nested menu. Win32 does this with MF_POPUP, passing the child HMENU as the item id. Once it is appended, the parent destroys the child along with itself. So the child must stop owning its handle, or it gets destroyed twice.

I take the submenu as an rvalue TPopupMenu&&, so the caller gives it up in a way the call site makes plain. I call FMenu.Release() only after AppendMenuA succeeds, so a failed append leaves the submenu owning its handle and nothing leaks. The enabled flag maps to MF_ENABLED or MF_GRAYED, the same as Add. The header needs the declaration. A dialog test should open the context menu, step into the width submenu, pick a width, and check the spread columns and edge markings, which this menu now makes reachable.